When a localization step after robot motion gives up early, it leaves the task in an inconsistent condition. This happens with bad threshold factors, with no sonar readings, or with no earlier weights to draw a new sample count from. Today the bad-factors case reports the localization as failed. The task can also go on looking as if a localization were still under way. A later request to localize around a pose is then treated as "in the middle of localization" and handed over instead of being carried out. Every early exit should leave the state where the step put it, with the task no longer marked busy.

At present `localizeRobotInMapMoved` returns false on several early paths. These are thresholds outside the allowed range, which logs "Bad factors!", a scan with no usable readings, which logs nothing, and a failed resample to a new count, which logs "Failed to resample across different no of samples". The existing filter test pins the bad-factors path to `LOCALIZATION_FAILED`, so that exit rewrites the state. I expect the other exits each handle state and the localizing flag in their own way. If any of them returns while the flag is still set, `localizeRobotInMapInit` will see a localization in progress and hand the request over. It logs "In the middle of localization now" and never runs the request itself. That handover is correct only while the localization thread really holds its turn, as in the failure-callback case the thread tests exercise.

I want one rule for all three exits. The step sets `LOCALIZATION_MOVE_COMPUTING` when it starts, and an early exit leaves that state alone. These exits are refusals of input, not failed localizations, so they should not raise `LOCALIZATION_FAILED`. Whatever reacts to failure should hear only about real failures. The localizing flag must be cleared on every return path. I would rather release it in one place, such as a scope guard or a single exit, than repeat the reset before each `return false`, because a later early exit could easily forget it.

The test has to cover all three exits on a fresh task built directly, not through the fixture, so that no earlier weights exist. That makes the third case reachable. One sonar with a reading toggled valid or invalid selects between the readings case and the others. After each case the test checks the return value, the log text where one exists, and that the state is `LOCALIZATION_MOVE_COMPUTING`. A final `localizeRobotInMapInit` must not log the handover message, which proves the flag was released.

The old assertion that bad factors lead to `LOCALIZATION_FAILED` has to go from the filter test. Whether callers or failure callbacks rely on that state after bad factors still needs a look.